The extension utility can send paste requests as fast as it likes, and today each one seems to be acted on, so a flood of them can tie up the program. I want the paste requests limited: allow a short burst at once, then only one per fixed period. Refused requests should not push back later ones, and after a quiet spell the full burst should be available again.

I plan to keep a single "next due" time instead of a token count plus a timestamp. Admit(nowMs) takes the later of the stored due time and now. It refuses when the burst is zero or less, or when that time is more than (burst−1) periods ahead of now. Otherwise it moves the due time one period later and admits. A refusal leaves the state untouched, so rejected requests cost nothing. Since the due time is never behind now, the unsigned subtraction cannot wrap. Checking for a zero burst first avoids casting a negative (burst−1). The caller passes in the time, so a test can drive it without a real clock. I prefer this to a fixed-window counter, which would allow two full bursts on either side of a window edge.

The controller gets a member built from kExtensionPasteBurst and kExtensionPastePeriodMs, and includes the header. The extension-request handler still needs a look so it calls Admit with the current time before pasting. The test uses a burst of 10 and a period of 1000. It should check: 10 admitted out of 15; none just before one period has passed; exactly one at the period mark; two after two more periods; the whole burst again after a long pause; and nothing at all with a zero burst.